OFX statements whose dates fall in a year the books cannot hold, such as 1500 or a three-digit year, are still taken as dates today, so those lines come in dated in years the rest of the program does not accept. Such dates should be refused the same way other readers and date entry now refuse them. A transaction left with no usable date should wait undated, and the import should tell the user which OFX lines carried the out-of-range year, as it already does for other damaged lines, so nothing is silently dropped or misdated.

Today parseOFXDate trims the text and needs eight leading digits, which it reads as yyyymmdd. It then counts the digits the text begins with and returns 0 when that count is odd, which means a five-digit year. Otherwise it accepts anything CDate::IsValidDate takes. So a DTPOSTED of 15001211 becomes a real date. Other readers, CDate::StringToDateT and the short-date parsing, are moving to isBookDate, which adds a check that the year lies between kFirstBookYear and kLastBookYear. OFX has to follow, or its lines would carry dates the rest of the books refuse. The five-digit-year case is already refused, but only silently.

Refusing a date is only half the job. The statement readers report lines whose year is out of range, and the DateYears.h header already has a free writesYearOutOfRange for text. OFX dates do not fit that helper, because they are compact digits with optional time and zone. So I split the digit scan out of parseOFXDate into a small helper in an anonymous namespace that returns the first eight digits as a number plus the count of leading digits. parseOFXDate keeps its odd-count rule and swaps IsValidDate for isBookDate. A new static member, COFXParser::writesYearOutOfRange, uses the same scan and says whether the text would be a date but for its year. Both functions share one reading, so they cannot disagree about what the digits say.

For that test, the month and day have to form a day of some year. I check them against year 2000 (20000000 plus the last four digits), so 29 February counts even when the written year would not be a leap year. That matters because we only want to flag text that is a date apart from its year, not random digits. An odd digit count, or a date isBookDate rejects, then counts as out of range.

The report is per transaction, not per element. A transaction has DTPOSTED and possibly DTUSER. If either one parses, the transaction still gets a date and there is nothing to report. So the private yearOutOfRangeLine returns nothing as soon as one date parses. Otherwise it returns the line of the first element whose year is out of range. In parseOfxDocument I walk read.transactions next to the existing mendedLines and linesWithoutAmount bookkeeping and collect these lines into a new yearOutOfRange vector on OfxReadResult. readOfx then turns that vector into a note with message 411 and the line list, the same way the other notes are built.

Tests should pin down several things. parseOFXDate should return 0 for a year below the first book year, including a three-digit year written with leading zeros, while an in-range date such as 20261211 still parses. A transaction with only an out-of-range DTPOSTED should be imported without a date and listed by its line. A transaction with an out-of-range DTPOSTED but a good DTUSER should not be listed. Digits that name no month and day, like month 13, should not be reported as a year problem.